Loading and saving large configuration files is slower than it should be. Sections can hold thousands of lines. Reading one grows its line list a step at a time, and every line written during a save becomes its own small allocation. A load also asks for the same section and key many times in a row, and each request repeats the full lookup.

I want parse, lookup, edit and serialize to do less repeated allocation and searching. The document's text, its lookup answers and the saved output must stay exactly as they are today, including straight after any edit.

Today `Parse` walks the image line by line. Each non-header line goes onto `current->body` with `push_back`, so a long section grows its body many times. Edited or inserted lines come from `MakeLine`, which takes a `std::string` by value and pushes it into `pool_` as a separate string. `Text` then returns `pool_[line.begin]`, which means `begin` is an index into a vector of strings. `Serialize` reserves only `image_.size() + 64`. That ignores pooled bytes and the line ends it may add, so saving a heavily edited document regrows the output. `FindSectionIndex` and `FindKey` go through the name tables on every call, even when a caller asks for the same name again and again.

For parsing, I gather a section's lines in a local `pending` vector, reserved once. When the section ends, I copy them into the body with a single `assign`, which sizes the body to exactly its line count. That happens when the next header arrives and once more after the loop, so the last section and the headerless leading section are both filled. I prefer this to reserving inside each body, because the line count of a section isn't known until its end. `pending` is cleared but keeps its capacity, so later sections reuse it.

For the pool, I turn `pool_` into one string and append each written line to it. `begin` becomes a byte offset and `Text` slices `length` bytes from `pool_.data()`. `MakeLine` can then take a `string_view`, and `ReplaceSection` no longer builds a temporary string per line. One detail matters here: `length` is clamped to `UINT32_MAX`. I append `line.length` bytes and add the same amount to `poolBytes_`, so the pooled text and its recorded length can never disagree. The header type still needs a look, because it has to declare `pool_` as a string and `MakeLine` with the new parameter.

`Serialize` should reserve the live bytes plus two line-end bytes per line. The live bytes are `image_.size() + poolBytes_` minus `garbage_`. I clamp `garbage_` with `std::min` so the subtraction can't wrap. I count one extra line per section for the header. For the headerless section that is an overestimate, which is harmless.

For lookups, I keep a one-entry memo in a mutable `lookups_`. It holds the last section name and its result, misses included as `SIZE_MAX`, and the last section index, key and position. A hit is checked with `SameName`, so it compares names the same way the tables do. The risk is staleness. Any edit can shift section or body indexes, or turn a cached miss into a hit, for example when `SetValue` appends a section that was just looked up and not found. So every mutator gets a `Changing` guard: `Clear`, `Parse`, `SetValue`, `DeleteKey`, `DeleteSection` and `ReplaceSection`. I expect that guard to drop the memo. Its definition in the header still needs checking to be sure it does, and that it tolerates nesting, since `Parse` calls `Clear`. `InvalidateKeys` also clears the key memo directly, so a rebuilt key table never answers with a stale position.

Tests should pin down several things. Parse followed by `Serialize` must reproduce the input byte for byte, with several sections, an empty trailing section, and text before the first header. Edited lines must read back correctly after many `SetValue` calls, including ones that land in the pool at large offsets. After a lookup misses, `SetValue` must make the same name findable. After `DeleteKey`, `DeleteSection` or `ReplaceSection`, repeated lookups must return the new positions. A name that differs only in the way `SameName` ignores must still hit the memo.